When the command-line flasher runs update sessions, whether one at a time or on several ports at once, no session leaves a log of its own. If a module fails in the field, support has nothing to look at afterwards. Every session run through the station runner should leave its own log, kept where and how the program's startup decides, so that each port's run can be examined later.

RunStations gathers what all port jobs share into a RunShared struct: options, services, program name and directory, interrupts, and the report. RunPort fills a ModuleSessionSetup from that struct for each session. ModuleSessionSetup now has a sessionLog field, which RunModuleSession hands to a SessionRecorder. Nothing in this runner fills that field, though, so every session gets the default setup, which has no folder and keeps no log. The log settings are decided in main: the folder on POSIX, and the platform text and local time. That is too high up for the per-port code to reach. I'll pass a const SessionLogSetup& into RunStations, store it as a reference in RunShared next to the other shared state, and have RunPort copy it into setup.sessionLog. Copying is right here, because RunModuleSession takes its own copy and sets describeAdapter for each session.

Passing the setup through is better than each session building its own. The folder pointer is owned by main, and several ports run at the same time. A reference held in RunShared is only sound because main's logSetup outlives RunStations, and it does. The RunShared aggregate initializer has to put sessionLog between programDir and interrupts, in field order. The header declaration and main's call change to match. A test should check that a setup with a folder reaches every port's session, in both single and several-port runs, and that a null folder still runs with no log.